When an anamorphic source such as a 720x576 4:3 DVD is encoded to an output that cannot store pixel shape, like Sorenson in FLV or Real video, the frame keeps the stored size. Players then show it stretched. Such outputs should get a square-pixel frame at the right display aspect.

Today PlanFrame works out the frame from the stored size, the rotation, the size rule and any standard aspects. It relies on the pixel aspect being written into the stream. FLV1, RV10 and RV20 have no field for that, and neither do FLV, SWF or RealMedia containers, so the shape is lost. I mean to keep the existing planning as an inner step. Afterwards, when the output can't record a shape, I change the frame's width so that width over height matches the frame aspect. The height stays, the result is rounded to the rule, and the picture is rescaled with it.

I leave an asked size, a fixed frame, a fixed rule and near-square stretches (within 0.01) as they are. TCustomFFmpeg sets the new flag from the codec id. Unit cases should cover PAL wide going to 1024x576, 1440x1080 going to 1920x1080, and square or asked sizes left unchanged. The real-world test should check that a DVD to preset 1200 gives 768x576.